In the login dialog, tabbing to "Cancel", "Browse DB" or "New DB" and pressing Enter presses "Ok" instead of the focused button. Keyboard users who cancel this way may log in by mistake. Enter should press the focused button, and still press "Ok" from the input fields.

Right now LoginDialog makes m_ok the default button and calls setAutoDefault(false) on the browse, create and cancel buttons. In a QDialog, a focused button that is not auto-default does not take over Enter, so Enter always goes to the default button, which is "Ok". That is why Enter on a focused Cancel accepts the dialog. QPushButtons in a dialog are auto-default unless told otherwise. I could catch Enter in keyPressEvent and send it to the focused widget, but the simpler fix is to drop the three setAutoDefault(false) calls, keep setDefault(true) on m_ok, and add a short comment saying how Enter behaves.

When focus is in one of the line edits, no button has focus, so Enter should still press "Ok" as the default. A test should check four cases: focus Cancel and press Enter, and the dialog is rejected; do the same on "Browse DB" and on "New DB", and each one's own action runs; focus a field and press Enter, and the dialog is accepted.